The response-routine tests compare return values against bare addresses such as 20620 or 20604 + 16 * 24. Nobody can tell which response a number means, and any change to the story file's layout breaks them silently. The tests should name the response they expect, so they read clearly and follow layout changes on their own.

In the list-writer test, qv_fn_LIST_WRITER_INTERNAL_RM returns 20620 for 'b' and the test builds the value for 'y' by hand as 20604 + 16 * 24. That arithmetic assumes each response takes 16 bytes and that 'y' sits 24 slots past some base. It is fragile, and it hides which response it checks. The parser and action-machinery tests have the same problem with literals like 21748 and 21004. The response table and the helpers around qv_response_source are moving to a typed qv_response::value with named constants, so the tests should use those names too.

I'll include the responses header and compare against qv_response::LIST_WRITER_INTERNAL_R_B and LIST_WRITER_INTERNAL_R_Y. The empty-output check and the noun check stay, and so do the zero results for 'Z' and 'z'. Those express "no response" rather than an address, so they remain bare zeros. The test still has to confirm that the named constants equal what the routine actually returns. That is the point of the test: a wrong name or a wrong letter mapping should fail here.